At the till, a sale's receipt always opens in the page-printer preview window, even when the till is set up for an ESC/POS receipt printer. The shift slips already go to that printer. There is also no way to print a receipt again for a sale that is already stored. Cashiers need this when a customer loses the receipt or the first print fails. They should be able to reprint from the sales-by-receipt-number report and from the receipt window, using a "Cetak Ulang" button. A reprint must be clearly marked as a reprint. It must not show payment or change amounts, because the store does not keep those.

Today `frmPenjualan::TbSimpan_Click` builds an `frmCetakJual` itself, fills in `NoNota`, `TotHarga`, `UangBayar` and `UangKembali`, calls `Form_Load` and shows it modally. `Form_Load` reads the sale back with `toko::BacaPenjualan`. If the read fails, it shows a message built from `mdlUtama::TeksGagal` with the heading "NOTA %1 TIDAK DAPAT DITAMPILKAN". If no lines come back, it shows a second message. Only then does it lay out the text with `mdlCetak::SusunNota`. No step ever checks the till's printer settings, so a till with a receipt printer still gets the page layout. Nothing can produce a receipt for an older sale.

The slip code in the cashier-report area already reads the settings and chooses between ESC/POS and the page printer. It reads the settings file and calls `perangkat::Kirim` and `perangkat::TeksGagal` directly. Sale receipts and reprints need the same three steps: read the settings, send to the printer, report a send failure. They also need the read-back-and-complain logic that is now inside `Form_Load`, under a different heading each time. I'll move these into a small shared printing unit. `Form_Load`, the new sale path, reprint and the slip code can then all use it. Its `BacaNota` takes the heading text, so each caller keeps its own wording ("TIDAK DAPAT DITAMPILKAN", "TIDAK DAPAT DICETAK", "TIDAK DAPAT DICETAK ULANG"). Routing the settings through one place also lets tests point it at a temporary file. The current test only asserts that the real settings file is absent, which is fragile.

For a new sale, a static `CetakPenjualan` on the receipt window makes the choice, not `frmPenjualan`. With ESC/POS, it reads the stored sale back, copies in `bayar` and `kembali` from the till's in-memory sale (the store keeps neither), and sends it with the current time. Otherwise it opens the window exactly as before. For this, `frmPenjualan` has to set `jual.nomor` before the call.

Reprint is a public slot, `CetakUlang(nomor)`. It reads the sale, then passes it through a gate in the shared unit, which probably enforces a rule on whether a reprint is allowed; I still need to look at what that rule is. With ESC/POS it sends a receipt flagged as a reprint, with an empty time. For the page printer it builds `DataNota` with `cetakUlang` set, clears the payment texts, and shows the window. If the window is already visible, which happens when the new "Cetak Ulang" button in the window is pressed, it prints straight away instead of nesting another modal. `SusunNota` gains the "*** CETAK ULANG ***" line under the transaction number and drops the Bayar/Kembali lines for reprints.

The report screen `frmLapJualNota` sits below the transactions layer, so it cannot include the receipt window directly. It creates the window by name through `ui::CreateWindow` and calls the slot with `QMetaObject::invokeMethod`. If either step fails, it tells the user reprint is not available. The number is taken the same way the queries take it, as the first 10 characters of the combo, trimmed. An empty number gives a warning and returns focus to the combo. The header needs `toko/Dokumen.h` for `toko::Penjualan`.

For tests, reprint should fail with a message when the sale has no stored lines, rather than printing an empty receipt. A page reprint should contain the reprint marker and no Bayar/Kembali lines, and a normal receipt should still contain both. The tutup-kasir test should set the settings file to a path inside its temp dir and still get its slips as a PDF from the page printer. An ESC/POS reprint should carry the reprint flag, checked through whatever sink the tests can capture.